The start-up tests duplicate, by hand, what the loader already declares about every picture and sound: file names, tile counts, rows, tile sizes, loading steps and effect volumes. Those same facts are also written out in the loader and the header. Now that the loader reads one shared description of its files, the tests should follow it. Renaming a file, resizing a sheet or moving a file to another step should not need matching edits in several test tables. The tests must still catch a file loaded into the wrong handle, and a volume that changes by accident.

Right now the loading-screen tests carry their own copy of the asset list. Three case tables exist: sheets (file, marker, rows, size, step, tile array, count), images (file, colour, handle) and sounds (file, handle, level, step, with level -1 for the two tunes). The fixture writes "a2.bmp" as 10 rows of 50 and "c.bmp" as 12 rows of 64 by literal. The start-up test lists the eight sound files by name and expects "7 start m1.mp3 2 1" in the log. The loader no longer has its per-step switch. It walks the shared asset rows and loads each file whose step matches, so every literal in these tests is now a second source of truth that can drift from the loader.

My plan is to generate the test files from those rows. A small helper writes a sheet the way start-up cuts it: tile_count / sheet_columns rows of tile_size. The fixture, the title-letter test and the start-up test all take file names from the row instead of spelling them out. The big step test loops over the rows and switches on kind. Sheets get a marker derived from the id, images get a colour derived from the id, and sounds and tunes get a WAV. Deriving the colours from the id keeps every sheet and image distinct without a hand-kept table. The per-step check becomes one loop: a file counts as loaded when its first handle is not -1, and that must be true exactly when its step is at or before the current step.

Driving everything from the table has a catch. The test can end up checking that the loader agrees with itself. If the id-to-handle mapping swapped, say, the heal and damage sounds, every file would still load and every loop would still pass. The game would just play the wrong sound. So I am adding one test that names each handle by hand against its id: a2_tiles, c_tiles, through to battle_music. It also checks that graphics rows expose only a graphics pointer and sound rows only a sound pointer. Any row missing from that list fails with a prompt to add it. For the same reason, the volumes stay pinned as literal numbers in their own test: 6, 6, 30, 4, 10, 20 for the effects and 30 for both tunes. That way a table edit cannot quietly change them.

There are two timing edge cases. First, the tunes get their volume only at the end of start-up, not in their loading step. So after the steps run, only SOUND_EFFECT rows are compared against volumes_at, and the tunes' levels are checked in the full start-up test. Second, the loader now sets effect levels after all of a step's files are in. I am updating the comment to say the levels hold once the step is done. Every sound should still end up with three play buffers.

The tile check keeps the same probes: tiles 0, 11 and tile_count - 1. For each probe it looks at the top-left pixel, the bottom-right pixel of the tile and one pixel beyond it, using tile_size from the row. Images still check pixel (7,7) of an 8×8 picture. I need <algorithm> for std::find_if in the handle test.

The tests should pin down four things: each row's handles are the named globals; the effect and tune volumes are the literal values; each file becomes loaded in exactly its own step and not before; and each sheet tile draws its own marker colour at the row's tile size. The start-up log line and the tunes' final volumes should now come from the map and battle music rows rather than hard-coded names.